When a TIFF directory has an entry whose values point past the end of the file, the image is classified as damaged at once, even when its own width and height are already over the pixel ceiling. A file that is too large should be reported as too large no matter what else is wrong with it. The size check needs to come first, so the user gets the right reason for the rejection and the reported size is still filled in.

Right now ExaminarDirectorioTiff walks the directory entries. For an entry whose values don't fit inline (bytes greater than enLinea), it reads the offset. If that read fails, or Acotado(lugar) lies beyond l.Total() - bytes, it returns Estructura::Danada right there. That early return happens before width and height are looked up, before tiff.Tamano is set, and before PixelesExcesivos gets a chance to answer Estructura::Enorme. So a directory that claims a huge size and also has one bad offset comes back as damaged, not as too large.

I'll keep the failure but not act on it yet. A local flag, fuera, records that some entry's values lie outside the file. The loop then skips that entry with continue, so campos never stores a bogus c.valores. After the width/height check and the setting of tiff.Tamano, the PixelesExcesivos test runs first. Only after that do I return Danada if fuera is set. I'm not treating the entry as absent and carrying on, because the decoder really can't read such a directory. That makes damaged the correct verdict once the size has been ruled out. If the skipped entry happens to be the width or height tag itself, ValorTiff probably falls back to a default. A zero still returns Danada through the existing check, so that case stays damaged.

Tests should cover two cases. A TIFF with an out-of-file value offset and a size over the ceiling should give the size failure, with ExaminarImagen reporting that size. The same file with a small size should still give damaged. The existing damaged-TIFF tests should keep passing.